The time menu's IP-address lines still aren't wired in at start-up. The real IP-address items can't be plugged into the time menu today because their family type and insertion signature differ from what the menu expects. The external-address line should appear by default. With no IP-echo address configured, that line should say so.

Today the TimeMenuIpLines interface declares its own Family enum with IPv4 and IPv6. Its insertExternalLine returns void. IpAddressItems already uses platform::AddressFamily as its Family, and its insertExternalLine returns the count of lines inserted, the same as insertInterfaceLines does. So IpAddressItems can't simply derive from the interface and override it. Because of the separate enum, one class can't serve both. I'd rather have the interface alias Family to platform::AddressFamily, include the network-interfaces header, and have insertExternalLine return an int. That keeps the menu builder counting inserted lines the same way for both kinds, instead of assuming exactly one.

IpAddressItems then inherits TimeMenuIpLines and marks its four methods override. FakeIpLines in the tests has to return 1. Any time-menu builder code that calls insertExternalLine should probably use the returned count, and that still needs a look. A start-up test should pin item 0's title as "External IP: no IP-echo address set". The existing menu-layout test should turn showIP off so its expected layout holds.